The GUI's status-dialog prefill and device list entries use scattered hex literals: the bit that marks a stored register valid, the 0xFFFF control session, and the masks that split a device id or the system bytes into source and transaction halves. The same literals appear across the GUI, script-variable and message-formatting code. A reader can't tell what each one means, and a wrong one is easy to miss. I want these to read in the protocol's own terms and agree with the rest of the project. Displayed values and prefilled fields must not change.

Today GuiStatusPrefill builds a local constant for bit 48 of the saved R and S registers and zeroes any register without it. It takes the session from bits 32 to 47 with a shift and a 0xFFFF mask. It writes 0xFFFF for linktest and as the select or deselect fallback. It splits the chosen system bytes into source and transaction with a shift by 16 and a 0xFFFF mask. GuiDeviceEntry masks the device id and prints it as a signed int with %d. Nothing here is wrong in result, but each literal restates a protocol fact that belongs in one shared place.

I'll use the project's shared names: REG_SET for the valid bit, MSSG_CONTROL_SESSION for the 0xFFFF session, and MssgXidHigh and MssgXidLow for the two halves of the system bytes. For the 16-bit truncations I'll use a std::uint16_t conversion instead of a local helper. That matches how the data view, control panel, status dialog and script variables are being changed, so one idiom runs through the code. In GuiDeviceEntry I'll hold the truncated id in an unsigned and print it with %u, so the format and the argument type agree.

The edge cases need care. A negative device id converted to std::uint16_t gives the same low 16 bits as masking with 0xFFFF. The old special case for a primary id of 0 yields 0 either way, so the conditional can go. The session taken from the shifted 64-bit register is likewise unchanged. I assume MssgXidHigh and MssgXidLow match the old shift and mask. That is probably so, but I still need to confirm it in their definitions. A test should check these cases:
- a linktest prefills session 0xFFFF;
- a register without the valid bit is treated as empty;
- a control session with gs falls back to the last device id, then the primary;
- a select with no session and no primary gets 0xFFFF;
- source and transaction come from R's system bytes when those are nonzero, otherwise from S's;
- a negative or over-wide device id formats as its low 16 bits.